The SPICE netlist export always sweeps a fixed range taken from the amplitude graph, and the user has no way to change it. The export should ask for the frequency range, proposing a sensible default, and then sweep the range that was typed. The Step dialog also needs to be testable.

This file is the recording fake of the dialogs interface that the app tests drive. The desktop implementation is gaining two prompts: a range question that returns a start and end pair, or nothing when cancelled, and a Step chooser that takes the steppable lines and returns a request. Once the interface declares them as overrides, the fake has to implement both or it stops compiling. Each needs a scripted answer and a record of what the app offered.

For the range question I keep the proposals as "start to end" strings in a QStringList. That lets a test split a proposal and check it is near 100 Hz and ends in k, or compare it directly with "50 to 5k" when a range file exists. The answer is an optional pair, so leaving it unset stands for cancel. ChooseStep stores the lines it was offered and returns the scripted step. Tests should pin down the proposed default ranges and the swept 200 to 2000 that follows the typed answer.